When a file's size matches neither a raw dump nor an archive, the open command's JSON report still names it a form. The report should give null for "form" and include the file's size. "failures" should carry the same typed messages a verdict gives, so the open command's report agrees with verify and the fleet listing.

Right now OpenedFile keeps a plain FileForm that defaults to Archive, and it copies the form the reader picked. FormOfSize treats every size other than a raw dump's as an archive, so a truncated or padded file gets reported as "archive". Verify and the fleet entry now take the form from FormBySize, which gives none for such sizes, and they build their messages through VerdictMessages. The open command's struct has to match them. I am making form a std::optional<FileForm>, adding a size field, and updating the comment that documents the JSON keys. It will say "form" is null for a size of neither form, "messages" are the window's, and "failures" are the verdict's messages typed through VerdictMessages.

I am not adding a separate "unknown" enum value. FileForm is still what the reader uses to read the file, and the reader goes on reading such a file as an archive. The code that fills OpenedFile needs a look: it should set form from FormBySize and size from the read result. The JSON writer should emit null when form is empty. A test should pin a short file and a longer file whose first bytes are an archive. For both, "form" should be null. The longer file should still be accepted, and its failures should include the size difference.